Some of the rip-progress and graph code does not match the project's formatting style. Examples include a hand-wrapped PaintGraphBand call, misaligned trailing comments in RipCounters, include order, and short functions split across lines. Reformat it to the standard style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

PaintParanoiaGraph loads GraphIndex and returns early if the index is at or past gParanoiaGraphs.size() or the slot is empty. Otherwise it passes the graph, position, event and three relaxed atomic loads (TrackStartSector, TrackLength, ChunkSize) to PaintGraphBand. The call is wrapped by hand, so the first line runs long and the continuation lines are aligned under the open parenthesis. The formatter would lay this out differently. I'll let it break right after the open parenthesis and pack the arguments onto continuation lines within the column limit. Argument order and the memory orderings stay exactly as they are.

The neighbouring files get the same treatment. The trailing comments in RipCounters are realigned, the i18n includes are sorted, the FormatText argument list is rewrapped, and Percent becomes a single line. This is whitespace and ordering only. The include swap should not matter, but the build should confirm that. There is no new logic to test. Existing tests and the formatter check should pass unchanged.